When a player hands QtProgramStarter a specific environment, the started program should get exactly that environment. Today an empty list quietly falls back to the caller's own environment, and the caller's variables may also reach the program. Only variables the player chose should reach the program, even when it chose none.

Right now environment_ is a plain vector, and Start only calls setEnvironment when it is non-empty. That means a default-constructed starter and one given an empty list look the same, and both inherit the caller's environment. That breaks the explicit constructor's promise. A player that changed its own environment to load the libraries it carries can't ask for "nothing", so its altered variables leak into the host program. I also want to be certain the supplied list is all the program sees. So I'll fill a QProcessEnvironment that starts empty rather than inheriting, and set it through setProcessEnvironment.

To keep "not given" apart from "given but empty", I'll make environment_ a std::optional. The default constructor leaves it unset, so the program inherits as it does now. The explicit constructor sets it, even to an empty vector. Each entry is split at the first '='. I'll skip entries that have no '=' or that start with one, and keep empty values. Tests should check three things: an empty list gives the program no variables, the default keeps inheritance, and a malformed entry is skipped.